On the X11 back end, a window region set with SetWindowRgn on a top-level window only clips what gets painted. The native X window stays rectangular, so a shaped window still shows as a full rectangle. The X window should follow the region, and become whole again when the region is removed.

Right now SetWindowRgn stores the region in w->region and repaints, but nothing tells the back end about it. The surface a top-level gets is made from its style alone, so the X window keeps its rectangle. I want one helper in the region code that sends the region's rects to the back end via SetSurfaceShape, or an empty list when the window has no region, which means "whole rectangle". The helper does nothing when there is no surface. An empty region is a trap: it must hide the window, but an empty list would show it whole, so I pass a single empty RECT instead.

SetWindowRgn calls the helper every time. In SetParent, a window that becomes top-level gets a fresh surface, and that surface starts unshaped. So right after CreateSurface I reshape it when hasRegion is set. Any other place that recreates a surface probably needs the same call, and that still needs a look. A test should set an L-shaped region, check the X shape rects, then clear the region and expect one rect covering the whole window.